Several modules each repeat the same check: fetch the current product, assert that it is not null, then dereference it. Two of them even keep identical private copies of a helper that does this. I want one shared way to get the current product wherever one must exist, with the same throwing failure when none has been built yet, so the copies cannot drift apart.

Today C_currentProduct returns a raw pointer that is null until the first valid product word has been read. Two encoding-related files each define an anonymous-namespace currentProduct() that asserts non-null with U_ASSERT_THROW and returns a reference. The path helpers (currentTempDir, productMessageFile, findProductFile) repeat the same three lines inline. The behaviour is identical everywhere, so this is plain duplication. I will define one function, C_requireCurrentProduct, next to C_currentProduct in the product file, declare it in the header with a comment saying it throws when no product exists, and include the Assertion header there.

I am keeping the failure as U_ASSERT_THROW rather than a user exception, because every caller treats a missing product as a programming error, and changing that would alter behaviour. Every site then calls the shared function. The private helpers must go, and any remaining ones probably still need checking. A test should confirm that it throws before any product is built and returns the same object as C_currentProduct afterwards.